The fixed-radius robust circle fit has a documented and tested contract for negative and non-finite radii, but radius 0 is left undefined. Callers cannot tell what a zero radius does. It should be documented as degenerate and pinned by a test.

Today zmet_robustCircleFitFixedRadius refuses a radius below 0 with zmath_errFitFixedRadiusNegative. It refuses a NaN or infinite radius with zmet_errNotFinite. The doc comment and the RobustStatuses test cover only those cases, plus the bad-flavour case. Zero is not below 0, so it passes the sign check. But a circle of radius 0 cannot pass through two distinct points, so the fit should not succeed on the arc data. The comment needs a note saying that radius 0 is accepted as an argument but ends in zmath_errDegenerate.

I don't want to widen the negative-radius check to cover zero. Zero is a legitimate radius value, and the failure belongs to the geometry, not the argument. A test calling the fit on the existing arc with radius 0.0 should expect zmath_errDegenerate and say why. I still need to check that the fitting path actually returns that status and doesn't return something else first.